The replay reader and the command-line options each carry their own copy of the same strict whole-number parser. One copy is a template named Whole in the replay source, and the other is ParseWhole in the options source. The two are identical today, but nothing keeps them that way. If one copy gets a fix or a tighter rule, replays and options would quietly start accepting different numbers. I want a single definition of how a whole number is read, shared by both, so that a replay field and an option value follow the same rules.

Today the replay file has a local template, Whole, in its anonymous namespace. It calls std::from_chars on the whole word and fails if from_chars reports an error, if it stops before the end of the word, or if the value falls outside [min, max]. The options file has a template called ParseWhole with exactly the same body, and that copy carries the comment explaining the rules. Only digits are accepted, with a minus sign where the type allows one. Out-of-range values fail instead of wrapping, and "1e3", "0x10", "+5" and " 5" are rejected. The replay copy has no comment at all, so a reader of the replay code can't see that it is meant to match the option rules.

The problem is duplication and nothing else. Neither copy is wrong. The fix is to keep one definition and let both callers use it. ParseWhole already has the better name and the documentation, so I keep it. It is a template, so it has to live in a header. The options header is where Options is declared and where the setting helpers are declared. The replay code probably already includes it for kSaveSlotCount or the options types, so I move the template there, next to its comment, and add #include <charconv> to that header. I reword the comment so it covers both the command line and replays. The options source loses its anonymous-namespace copy, and ParseWholeOption keeps calling ParseWhole, now through the header. The replay file loses Whole and its <charconv> include. Every call site switches to ParseWhole: ReplayNumber, plus version, seed, the load option's slot, the slot line and reached/end in ParseReplay.

I could have made it the other way round and had the options code include something from replays. That would point the dependency the wrong way, because replays are the consumer of options. A new small utility header would also work, but it is more ceremony than one template needs.

Behaviour shouldn't change, since the bodies are identical, but the call sites still deserve a check. The seed uses std::uint64_t{0} and UINT64_MAX so the template deduces one type. The long bounds use the L suffix so they match long. Deduction rules are the same as before. Moving the template from an anonymous namespace into a header means it is now visible to every file that includes that header. I need to check that no other file already defines its own ParseWhole with the same signature, because that would now collide.

While I'm here, the exit-code help text for code 2 should mention a damaged replay next to bad options and script lines. A rejected replay presumably ends the program with the same code as a bad option, though I should confirm that path still returns 2. For tests, I want to pin down that replay fields reject the same inputs options do. A seed of 18446744073709551616 should fail as out of range, not wrap. "+5", "0x10", "1e3" and " 5" should fail as a version or slot. A replay file name like replay-1000000000.txt should be ignored, because 999999999 is the upper bound. Frames below the previous reached count must still fail.